Exporting a chart as PNG from the graph control makes a full copy of the kept chart bitmap first. The control builds a PNG encoder object, assigns the bitmap into it, sets transparency and then saves. That copy is wasted work, and it matters most for large charts. The control already keeps its bitmap, and a writer exists that takes a bitmap and a transparency descriptor directly. What is missing is a way to get the same transparency outcome as the encoder's SetTransparency without the encoder owning a copy. PNG output must stay identical.

Today the transparency rules live only in TpvPNGImage::SetTransparency, which reads and writes the object's own FAlpha and FBitmap. If the existing alpha type is ttPalette or ttAlpha, it changes nothing. For a 24-bit bitmap it records a single RGB transparent colour. For an 8-bit bitmap, it records a single grey when the image is greyscale and the colour's r, g and b are equal. For other non-24-bit formats, it looks for the first palette entry that matches the colour and marks that index as ttGIF. In every other case it falls back to ttNone, except an 8-bit greyscale image whose colour's r, g and b differ, which it leaves unchanged. The export path in TpvGraphControl::Encode has to build a TpvPNGImage and Assign the chart into it just to use these rules, and that is where the copy comes from.

I plan to move the body into a free function, ApplyPngTransparency. It takes a TAlpha reference, a const TBitmap reference, the colour and the flag, and sits in the header next to WritePng. SetTransparency then becomes a one-line call to it with FAlpha and FBitmap, so the encoder object behaves exactly as before. Another option is to make TpvPNGImage hold a reference or view of a caller's bitmap. That would change the class's ownership model and affect every other user, which is too much for this purpose. A free function fits the pure writer that already exists.

One detail needs care. The member version checks the 8-bit case with Greyscale(), which is a member and cannot be used from a free function. I intend to use HasGreyPalette(bitmap), which is already declared in the header. I should confirm that Greyscale() reduces to that same check on FBitmap. If it also looks at other state, the encoder path could behave differently. Nothing else needs adjusting: the min of PaletteEntries against the palette size stays, and so does returning on the first matching index.

In Encode, the PNG case then creates a default TAlpha and applies transparency only when Graph->Transparent() is true. It then calls WritePng(FBitmap, alpha, sink). The old code relied on Assign having called FAlpha.Reset(). I should check that a default-constructed TAlpha matches a reset one; otherwise untransparent exports could come out differently. The header comment should say that the function does what SetTransparency does but works on a descriptor for a bitmap the caller keeps.

For tests, the best check is that bytes written through the new export path equal what the old encoder route produces for the same chart. That should be tried both with and without transparency, and across 24-bit, grey 8-bit and palette bitmaps. It is also worth covering a colour missing from the palette, which should give ttNone, and a non-grey colour on a grey palette, which should leave the type unchanged. The control tests already draw real pie charts through GiveChart, so a test exporting one of those would cover the real path rather than only the placeholder picture.